When I type a new rate into the scope window's rate box and press F5 without leaving the box, recording starts at the old rate, because what I typed is ignored. F5 should take the number typed in whichever box has the focus, just as leaving the box would. Holding F5 down should not toggle recording on and off. The toolbar keys should also not clash with keys a text box uses on an X11 desktop.

Today StartStop clears the error, then either calls Stop or, if a source is given, starts, depending on session_.Recording(). F5 is a window shortcut, so the focus stays in the NumberBox. The spin box has not interpreted its text yet, so the session takes the stale value. I could move the focus away before starting, but that loses the user's place. A better fix is for NumberBox to commit its text the way leaving it does. That means calling Enter, so an out-of-range number is refused through the existing signal, and then interpretText. StartStop calls this on the focus widget if it is a NumberBox, before checking Recording. I am not sure how the focus behaves when a NumberBox has a refusal held, so that needs a look.

Two other key problems are worth fixing alongside this. Ctrl+U and Ctrl+E are line-edit bindings on X11, so setup moves to Ctrl+Comma and export to Ctrl+Shift+E. Auto-repeat comes off so that a held F5 fires once. The test extends the keyboard test: after Detect, it reactivates the window, focuses "rate", selects all, types 2000 and presses F5. It expects recording with Rate() equal to 2000, and a second F5 should stop recording.